In the QP part builder, the window of each piece is adjusted the same way whichever end of the segment it is planned from. The feed pieces of the ET4AF and EF4 families grow their longest length over the element's chain even at a later end. An elbow behind a riser gets its window from the riser at every pass, while an elbow in front of a riser is never fitted at all. The two ends should narrow their windows apart, so that parts planned from the far end are not sized as if they met the chain ahead.

Today `AdjustPart` discards `pass`. For references whose family starts with ET4AF or EF4, it reads the longest piece from `texts[1]` of the found row and grows `last` by that amount less `GetChainLength(-1, false)`. Then, for an elbow in state `kElbowBehindRiser`, it takes the booked length of the neighbour on its first forward face, or of the elbow itself if there is none. It sets `first` to that length plus 400 or 450 (by `m_stepMode`), at least 700 or 900, and sets `last` to 1200. Both steps run on every pass. So a piece at a later end reaches over a chain that belongs to the first end, and the elbow in front of a riser (state `kElbowBeforeRiser`, or the combined state above it) gets no fitting.

I plan to make the chain reach happen on pass 0 only. The QJF builder has the same grow-and-clamp arithmetic on a made-to-length piece, and it is also moving to `last`, `texts[1]` and pass 0. So I'll move that arithmetic into a shared helper in range_rules_support and call it from both builders. That avoids keeping two copies that already differ in which bound and which column they use. The elbow rule goes into its own const member, `FitElbowBesideRiser`, declared in the builder's header. On pass 0 it acts only on state `kElbowBehindRiser` and measures the forward neighbour, as it does now. On any other pass it acts on states at or above `kElbowBeforeRiser` and measures the elbow's own booked length. Both cases share the offset, the floor and `last = 1200`. I'm keeping it as one function because the only differences are the state test and which element is measured.

There are some edges to handle. The old sum of booked length and offset is done in 32-bit and can overflow for a huge booked length. I'll do it in 64-bit and cap `first` at `INT32_MAX`. An elbow with no forward faces still falls back to measuring itself on pass 0. Passes 1, 2 and 3 all count as a later end, since the test is only `pass == 0`. A non-elbow skips the fitting entirely, but on pass 0 it still gets the chain reach if its family matches.

Tests should check several things. On pass 0, an ET4AF or EF4 piece grows its `last` by the row's high less the chain, and it leaves `last` as it is on later passes. A behind-riser elbow is fitted from its neighbour on pass 0 only. An elbow in front of a riser is fitted from its own length on later passes and left alone on pass 0. A very large booked length gives `INT32_MAX` rather than wrapping. The QJF side needs matching cases, with `first` left untouched.